Our integrators take exactly one Euler or RK4 step per caller timestep. When a model has fast oscillators, the only way to resolve them is to shrink dt for the whole run, which slows everything down. I want a `MultiRateIntegrator` that splits each outer step of dt into a chosen number of equal inner steps of either Euler or RK4. It should be usable from C++ and from Python (with `sub_steps` and `method`). It should also provide a vector–Jacobian product of one outer step so gradient-based fitting works. Phases that wrap past 2π must not produce spurious jumps in that gradient.

Right now `EulerIntegrator` and `RK4Integrator` each advance an `OscillatorState` by one step of the given dt, and `integrate_fixed` repeats that. No integrator subdivides a step internally. A caller with a few fast oscillators has to pay for a small dt everywhere. What is needed is a wrapper that keeps the caller's step as the unit of output but runs `sub_steps` inner steps of dt / sub_steps underneath.

I'd rather reuse the existing steppers than write a new scheme. `outer_step` is a const member that first checks `valid_timestep(dt)`. It then builds either an `EulerIntegrator` or an `RK4Integrator::with_capacity(state.n())` and runs a small loop `sub_steps_` times, returning the first inner error unchanged. The virtual `step` just forwards to it, so the class slots into the `Integrator` interface. `integrate` is const but `integrate_fixed` wants a mutable integrator, so I hand it a copy of `*this`. Construction goes through `make`, which returns the zero-steps error when `sub_steps` is 0; the constructor stays private. `debug_text` gives "RK4" or "Euler" for the method enum.

For `step_vjp` I'm choosing central finite differences over a hand-written adjoint. An adjoint would have to thread through every RK4 stage and every sub-step. It would also need a second version for Euler. Perturbing each component of phase, amplitude and frequency and calling `outer_step` twice works for both methods, at the cost of 6n outer steps. The probe width is h = ∛ε·max(|x|, 1), the usual optimum for central differences. If x is NaN, that formula would itself give NaN, so I fall back to plain ∛ε. Each result is a cotangent-weighted sum divided by 2h. Amplitude and frequency enter linearly through a single running sum. Output phases, though, are angles: if one probe lands just below 2π and the other just above 0, a plain subtraction gives a ~2π jump. So the phase term uses `circular_diff`, atan2(sin d, cos d), to take the shorter arc. The sums start at −0.0 so that an all-zero cotangent doesn't turn a negative-zero contribution into +0.0.

On inputs, dt is validated before anything else. The three cotangent spans must each have length n, or the call fails with a state length-mismatch carrying "grad_phase", "grad_amplitude" or "grad_frequency". Any error from the probed outer steps propagates. After all gradients are computed, I scan them and report the first non-finite entry as a non-finite state error named "gradient_phase", "gradient_amplitude" or "gradient_frequency" with its index. The header comment on `step_vjp` should probably be checked against that behaviour.

Besides this source, the header needs the enum and class declaration. The Python bindings need a constructor taking `sub_steps` (default 10) and a case-insensitive `method` ("rk4" or "euler"), plus `step`, `integrate`, `step_vjp`, accessors and a repr. The binding checks the cotangent arrays' dtype before extracting the model.

Tests should pin down several things:
- With `sub_steps` = 1, a step matches the plain Euler or RK4 step exactly.
- With k sub-steps, the result equals k manual steps of dt/k.
- `make(0, …)` fails.
- Bad dt and mismatched cotangent lengths produce the named errors.
- The VJP agrees with a hand-derived gradient on a simple model.
- A state whose output phase straddles the 0/2π seam yields a small, finite phase gradient rather than one of order 2π/2h.